The update-mode (DFU) window's download still mixes its preparation and its messages into the window code. That code reads the firmware file, picks how the printer enters update mode, and composes the ending and progress texts itself. It should instead get back either a transfer ready to start or a message to show. That would let the logic be tested without the UI. A failure after the printer was told to enter update mode must still warn that the printer may remain in that mode.

Today the window's download path probably does every step inline. It chooses an entry through ChooseUpdateEntry on UpdateEntryFactsFor(ctx, wifiMode), reads the file through ReadFirmwareFile, and builds the UpdateModeTransfer from the protocol flavour and current port in ctx.globals. It also formats the ending and progress messages next to the controls. I want this as plain functions next to UpdateEntryFactsFor. The preparation step returns a struct holding either a unique_ptr transfer or error text. The order matters. An empty entry, meaning a Wi-Fi model refused, gives kWifiModelRefusedKey and is checked before any file read. A read error gives the text for file.errorKey. Only when both pass do I move the bytes into the Setup and construct the transfer on ctx.printerChannel. Returning a pair of text and pointer keeps the window free of branching. I prefer that to the window catching exceptions or checking the parts separately.

The ending text is the outcome's messageKey text, or nothing when that key is empty, followed by the detail. A Failed outcome with updateModeEntered set adds a new line with FormDFU_Linnet_MayRemain. The progress text swaps {1} for kbTotal and {2} for kbSent in FormDownloadFont_lblProgressInfo. The header needs <memory>, and the window must be switched to these functions, which still needs a look. Tests should pin four things: refusal with no file read, the read-error text, the extra line only on a failure after update mode was entered, and the placeholder order.